The upload tests for the cloud patient-info form repeat themselves. Three separate test functions each set up a form, open a study, start an upload and wait for it to end, then check slightly different things: declined reopenings, a record that loads while the upload runs, and a refused upload. Several test files also keep their own copies of the same message-box texts. The result is hard to read and easy to let drift apart. I want one table of cases for "how a form's own upload ends", each checking the same outcome, and the shared message texts kept once.

Right now the file has three slots. ownUploadTakenOnce opens study 4.1, declines two more opens, sends a stray sCheckNum reply, releases the upload, and expects one lookup and one record. recordLoadedEndsTheWait uses 6.1: the cloud learns the study, the form loads S-6.1, the symptom text gets typed, and after the release only upload requests appear and the typed text stays. failedUploadKeepsFailuresInView uses 5.1: the upload is refused and released before the open, and the test checks for an empty reply, two lookups in all, no record, a hidden form and the failure row in the progress window. All three share a skeleton: open, do something while the upload runs, release, observe. The file also defines notInCloud itself, and the other test files carry their own copies of saveQuestion, netError and similar strings.

I want to make this one data-driven function. Each row names what happens during the upload ("reopened", "loaded", "refused"), the serial the form shows at the end, and the lookups and records made after the end, written as one "lookups records" string so a single QCOMPARE covers both numbers. Every row then goes through the same steps: clear the server's requests, spy on sCheckNum, release 4.1, wait for the spy, wait for the serial. This replaces a mix of waits, some on the serial and some on the spy.

Using the same UID for every row is fine only if the fixture rebuilds the cloud and server for each row. The old tests used distinct UIDs, so I still need to check that init runs per data row and that know/refuse state does not carry from the "loaded" row into the "refused" one. The refused case also changes order. The refusal is still set before openAndUpload, but the release now comes after clearRequests instead of before the open. That means "0 0" counts only what happens after the end, not the old total of two lookups, which included the form's own opens. The task id is read right after openAndUpload, as before.

Some checks now apply to every row. The form is visible exactly when a serial is expected, so the refused row expects it hidden and the others expect it shown. The symptom text must keep the typed value in the "loaded" row and stay empty otherwise. This is stricter than before for the reopened row, and it holds as long as nothing fills that field from the record. If the record the test cloud serves writes a symptom, that comparison will fail and I will need to look. The refused-only checks stay in a branch: the "{}" payload, the visible progress window, and the row with counts 1, 0, 1. The stray "X9" reply check stays in the reopened branch.

notInCloud is still used in the reopened branch, so removing its local definition means the text has to come from a place all the test files share. The same goes for saveQuestion, netError, the symptom-required text and the other strings the other test files drop. Those files also switch their hand-written stderr/stdout redirection to one shared capture helper. That is the same cleanup applied elsewhere, and it has to build before this file compiles.

The table should pin down three things. A form's own upload end loads its record exactly once even after declined reopenings. A record the form already loaded is neither looked up again nor overwritten, and the user's edit survives. A refused upload asks nothing more and leaves the failure visible in the progress window.